The list tool's export command reads all of its input, from a file or from standard input, into memory before it writes anything. Large lists should stream: read a block, write the output it yields, and only replace the output file once everything is written.

Right now readStandardInput switches stdin to binary on Windows. It then loops fread into a 64 KiB stack buffer, appends every block to one string, and throws FileError("Cannot read standard input") if ferror is set. The export path needs the same input a block at a time. So I'm splitting this in two. standardInputChunks does the binary-mode setup and returns a ChunkReader over stdin, named "standard input". readStandardInput becomes a thin wrapper that drains that reader until it gets an empty chunk, so the other list commands keep their whole-buffer behaviour. I'm not duplicating the fread loop here. That keeps the error text in one place: the reader builds "Cannot read " plus the name, and for a stream it doesn't own it adds no reason. That should still produce exactly "Cannot read standard input".

The header has to include platform/Files.h and declare the new function. The reader must not fclose stdin, since it doesn't own it. A test should check that piped binary input round-trips byte for byte, including input longer than one 64 KiB block. It should also check that empty input gives an empty result rather than an error.